The capture's straight-alpha finishing has no way to put the caller's background colour under pixels that are fully transparent. Without it, exported straight-alpha images carry arbitrary colour where alpha is practically zero. I want that colour filled in there, with the alpha left unchanged, so that edges filter cleanly.

This file holds thin wrappers that each run one image-filter program over an Image_Filter_Pass. Some only call run, as do_solidify and do_gamma_compress do. Others first set a uniform, as do_alpha_only does with set_uniform_f32. There is a Render_Backcolor program in the program table, but no wrapper for it yet. So the straight-alpha chain in the capture code cannot call it between unmultiply/defringe and solidify. I am adding a wrapper that sets the three-float "color" uniform through set_uniform_f32x3 and then runs Render_Backcolor. This follows the do_alpha_only pattern rather than adding a separate uniform-setting step at the call site.

The header comment needs to state the contract: pixels with practically no alpha take the colour, and alpha stays. The shader decides the exact threshold. The capture test fixture also has to build Render_Backcolor alongside the other post-processing programs. A test should capture in straight-alpha mode with a distinct background colour. It should check that a sky pixel with zero alpha comes back with that RGB and still has zero alpha, and that pixels inside the smoke keep their own colour.